While a recording runs, its threads (the screen grab, the encoder's threads and the sound writer) stay at an ordinary priority, while the replay buffer's threads are raised. On a busy machine, a buffer running beside a recording can therefore starve the recording of CPU, which costs it frames or sound. Every thread a recording starts should run at the same raised priority as the buffer's threads wherever the system allows it. A test against the real screen and sound servers should prove this, and it should be skipped where the process may not raise priorities.

The replay buffer already has its threads raised to a nice value of -10 through a priorities object the capture can be given. A recording, by contrast, starts its own grab thread, its encoder's worker threads and its sound thread. As far as I can tell, only the buffer path hands those threads the raised priority. The recording path in the recorder and the recording session still needs a look to confirm which threads miss it and where the capture's priorities would have to be passed through.

I want the guarantee pinned down with real kernel nice values rather than a fake that only counts calls, because the thing that matters is what the scheduler sees. So the test on the servers fixture installs a real raised-priorities object on `capture.priorities`. It snapshots the process's threads with `own_threads` before `begin_recording` and compares against a second snapshot taken while the recording runs. Any thread that is new and not at -10 goes into a list with its name, so a failure says which thread was left behind. To get that name I need a small helper that reads the thread's name from `/proc/self/task/<tid>/comm`.

Timing is the main edge case. The encoder's threads and the sound thread may not exist right after the start returns. I wait until `frames_encoded` reaches at least 10 and the mic file grows past 4096 bytes, with a 120s limit, and only then take the second snapshot. The recording is finished before the expectations run, so a failure does not leave it running. I also require at least 3 raised threads, one each for the grab, the encoder and the sound, so that an empty result cannot pass trivially.

Lowering a nice value below 0 needs a capability or a raised rlimit, and many test machines lack both. A second helper tries `setpriority` to -1 on a throwaway thread and reports whether that succeeded, so the process's own threads are left untouched. If it fails, the test skips instead of failing. That skip matches the intended behaviour, which raises priorities only where the system grants it.